When the program crashes, whether from an uncaught exception, an abort, a segfault, a bus error, an arithmetic fault or an illegal instruction, it leaves the terminal on the alternate screen in raw mode with no echo. The user ends up with an unusable shell. A crash should still kill the process with its real signal, so core dumps and parent status stay correct, but the terminal should be restored first.

Right now kAllSignals covers only the exit signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) plus SIGWINCH, SIGTSTP and SIGCONT. InstallHandlers routes the exit signals through OnExitSignal, which calls Restore and then _exit(128 + signal). The crash signals have no handler, so the default action kills the process and nothing undoes raw mode or the alternate screen. An uncaught exception ends in abort, so it hits this too. I can't reuse OnExitSignal for these. Turning a SIGSEGV into a plain exit status would lose the core dump and would make the parent think we exited normally. So I'll add an OnCrash handler that calls Restore, puts the signal back to SIG_DFL and re-raises it. The process then dies of the same signal. Restore already runs from signal handlers, so it should be fine in a crash context. I'll add SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to the table and map each one to OnCrash.

The header and class comments need to describe this new behaviour. A pty test should disable core files, abort in the child, and then check three things: the status is death by SIGABRT, the output contains the leave-alternate-screen sequence, and ECHO is set again.